When a text file can't be created, the error we report is the wrong one. Creation is tried twice, and when both attempts fail, callers get the second attempt's "not found" instead of the real cause, such as access denied. Reporting the first attempt's reason would make these failures diagnosable.

Today CreateFile opens with CreateAlways, and if that fails it retries with TruncateExisting, passing the same `error` reference to both calls. The retry exists only to serve a file that already exists but allows only writing, which the existing truncation test covers. When no such file exists, the retry fails with "not found" and overwrites the first attempt's error. So the reason creation failed is lost. Dropping the retry would break the write-only case. Skipping the retry for certain error codes would tie this to a list of codes.

Instead I keep both attempts but give the second its own error variable. If the first left `error` at zero, I copy the second's error over, so a failure never ends up without a reason. I should check what callers do with `error` when the second attempt succeeds, because it may now still hold the first attempt's value. The test makes the first open fail with 13 and lets the second find no file. It checks that the result is 0, that there are exactly two opens, and that LastOpenError reports 13.